The export command can write its output over the database it is reading, or over that database's log, and nothing stops it. Refuse such an output before anything is written. Also, the export progress display shows no total, so users cannot tell how far along a long export is.

Right now `run` opens the stored file and then opens `OutputFile` on whatever `--output` names, with no check that this path is the database itself or one of its companion files. An unlucky argument could truncate the database mid-read. The check has to run after `StoredFile::open` succeeds, because the log probably only exists once the database is open, and before `OutputFile` opens, because that open is what destroys data. When reporting the clash I name the target as "standard output" if the path is empty or "-". That case is unlikely to clash, but the helper may still object, and the message should not show a blank name.

The progress display is built with a total of 0, so it cannot show a fraction. I pass `rows_for_progress(*file)` and the unit "records", the same way the copy command now counts "rows" and "records". Tests should cover an output equal to the database path, an output equal to its log path, and a normal path that still works.